Two places in the tool read an open file whole into memory: the listed-file reader and the special-container converter. Each has its own copy, with different allocators. I want one shared way of doing it, so both behave alike and a fix lands in one place.

ReadListedFile seeks to the end and takes ftell as the size. It accepts only sizes above 0 and no larger than 0x7FFFFFFF, seeks back, mallocs and freads. The special converter carries a near-identical ReadWhole. That copy takes empty files too and allocates with new (std::nothrow), so its caller releases with delete[]. I will move the logic next to SaveWholeFile as a shared reader and have both callers use it. I pick malloc over new[] because ReadListedFile already frees with std::free, and its callers probably do too. The converter only needs its delete[] switched to std::free. The header must now include cstdio for FILE.

The shared reader succeeds on an empty file with a one-byte block and length 0. ReadListedFile still requires size > 0, and since the block is set, its failure path frees it. A failed fclose still marks the read as failed. The 0x7FFFFFFF cap means the unsigned length fits the int out-parameter. Tests should check that an empty listed file gives nullptr without a leak, and that a normal file returns exact bytes and length. They should also check that special conversion of empty and non-empty files is unchanged.